The GL-backed DirectDraw display carries its own copies of plumbing that every display backend needs: a palette object that answers no interfaces, a surface's QueryInterface, GetSurfaceDesc, GetCaps and SetPalette, the surface description fill-in, a display-mode description helper, and an IDirectDraw7 that forwards QueryInterface to its owning IDirectDraw and holds a reference to it. These copies can drift from the other backends and make the GL file harder to read. The GL classes should take this shared behaviour from one common place and keep only what is specific to GL, with no change in what callers observe.

Today GlPalette derives from Counted<IDirectDrawPalette> only to return E_NOINTERFACE from QueryInterface. GlSurface derives from Counted<IDirectDrawSurface> and implements by hand QueryInterface for IID_IDirectDrawSurface, GetSurfaceDesc (which rejects a null desc or a dwSize other than DDSURFACEDESC_SIZE), GetCaps, and SetPalette (which returns DDERR_NOPALETTEHW unless the format is 8 bits per pixel and swaps references). It also has a private describe helper and keeps width_, height_, format_, caps_, pitch_ and palette_ itself. GlDraw7 stores an owner pointer, AddRefs it in the constructor, Releases it in the destructor, and routes QueryInterface to it. GlDraw has a static describeMode helper for display modes. None of this is GL-specific.

The reason to move it is that the same DirectDraw semantics are needed by every backend, and keeping a private copy here invites small differences in flags, error codes or reference handling. I plan to switch the include from Counted.h to ComObjects.h and build on its shared pieces: GlPalette becomes an alias of Palette<>, GlSurface derives from SurfaceBase<>, and GlDraw7 derives from Draw7Base<> with the owner passed to its constructor. I prefer base classes over a free-function helper for describe alone because most of the duplication is whole virtual overrides and owned state, not just filling a struct; a helper would still leave QueryInterface, GetCaps, SetPalette and the palette lifetime copied in each surface.

GlSurface still reads width_, height_, pitch_ and format_ in allocateSystem, bytes, the blit paths and upload/download, so the shared base must expose them as protected members with those names. The pitch is computed with systemPitch(width, format.dwRGBBitCount) and handed to the base constructor; since the base is built before state_, gl_ and bpp_, nothing in that expression may depend on derived members, and it does not. The destructor keeps only the GL cleanup, deleting the framebuffer and texture when the context can be made current; releasing the palette becomes the base's job, and I need to confirm the base destructor is virtual; it runs after the derived one, so the palette is now released after the texture teardown rather than before it.

describeMode goes away from GlDraw, but its callers in mode enumeration or the current-mode query remain, so the shared header probably provides an equivalent with the same fields: width, height, pitch and pixel format, with no caps flag. I still need to check that the shared version sets exactly DDSD_WIDTH, DDSD_HEIGHT, DDSD_PITCH and DDSD_PIXELFORMAT and that the surface description adds DDSD_CAPS and ddsCaps as before.

Edge cases to preserve: GetSurfaceDesc with a wrong dwSize must still fail with DDERR_INVALIDPARAMS; QueryInterface with a null out-pointer must return E_POINTER for surfaces, while the palette clears the pointer and returns E_NOINTERFACE; SetPalette on a 16- or 32-bit surface must not take a reference; SetPalette(nullptr) must release the old palette; and setting the same palette twice must AddRef before Release so it is not freed in between. For GlDraw7 the owner reference must still be taken at construction and dropped at destruction, and the state_ shared pointer stays in the derived class for GetAvailableVidMem.

A test should pin down the surface description fields and flags for system and video surfaces, GetCaps returning the creation caps, the palette reference counts across SetPalette and surface destruction, QueryInterface results for surface, palette and IDirectDraw7, and that releasing the IDirectDraw7 releases its owner exactly once. Display-mode enumeration output should match what the GL backend reported before.